The end-to-end tests fail now and then on a busy machine because the X server briefly refuses new connections, sometimes for a second or more. When starting the client, only five quick back-to-back attempts are made. A refusal can also make SDL fall back to a non-X video driver, which produces a different error that is not retried at all. The client start, and the other helpers that talk to the virtual display, should keep retrying for a reasonable stretch of time with short pauses, and should only give up on genuine failures.

Today startClientWithWindow calls startClient up to five times, one right after another. It restarts only when the client's error output contains "Couldn't open X11 display". Five attempts with no pause fit comfortably inside a refusal window that lasts a second or more, so all of them can fail together. The environment also leaves SDL free to choose its video driver. When X turns the client away, SDL can probably move on to a text-terminal driver with no OpenGL. The client then fails with some other message, the match never hits, and the failure is reported as real.

I want to set SDL_VIDEODRIVER=x11 so that a refused connection always fails SDL's startup. Then I can match on the broader "Couldn't initialize SDL: " rather than one X-specific phrase. Instead of counting attempts, I'll retry against a deadline and pause between tries. The deadline and the pause become shared constants in the header, kDisplayPatience at 15 s and kDisplayRetryPause at 200 ms. runOnDisplay and requestWindowClose have the same fixed five-attempt loops, so they should move to the same time-based scheme. That way every path to the display tolerates the same outage. Time suits this better than a bigger count because the cause is how long the server stays unavailable, not how many times we ask.

The deadline is checked only after an attempt fails. A single client start can still spend up to 30 s waiting for "Loading: " and 5 s more for exit, so the overall bound is soft. Once the deadline has passed, the last client is returned so the caller sees its real error. A failure that is not an SDL-init failure is returned at once, as it is today. Since every exit now happens inside the loop, the trailing return is no longer needed. A test should check two things: a client whose SDL start fails is started again, and a client that reaches "Loading: " is returned without a retry.